FillRect and FillRgn should paint the brush as-is, whatever binary raster operation (SetROP2) is selected on the DC. Nothing pins this down today, so a fill could wrongly take the current mix mode, for example XOR. That would corrupt backgrounds that other drawing builds on.

The binary raster op tests already check that figures such as lines and shapes apply the SetROP2 mode once per pixel they cover. Fills are a different case. In GDI, FillRect and FillRgn copy the brush and ignore the mix mode. If the fill path shares the figure code, it probably picks up the ROP2 as well. Other code relies on this: the DrawText test fills its surfaces with FillRect for a white background. I need a look at how our fill paths reach the pixels to make sure they bypass the current mode.

The test sets R2_XORPEN, because XOR over noise gives a result clearly different from a plain copy. It fills a rectangle with FillRect and an adjoining rectangle region with FillRgn, both with one solid brush. It then reads corner pixels of each area and expects exactly the brush colour. The corners it checks are the inclusive top-left and the last pixel inside each area.